Reading a scan file, whether ours or one written by ncdu or gdu, loses the hard link numbers (inode, device, link count) that the file gives for a file of several links. A tree read back therefore no longer knows which entries are the same file. Reading should keep those numbers, and the interop tests should check that they survive. The tests should also cover gdu, which records them only for some links and counts such a file once.

Today TreeAssembly::addFile takes a name, data, the unreadable mark and an offset, and nothing else, so the readers have nowhere to put a hard link. ScanFileDifferences compares kind, size, times, the unreadable mark and the counts, but not links, so the interop tests cannot catch the loss. I let addFile take an optional HardLink. It is held against the pending entry, moved to the real node index when the folder closes, and remapped through newIndex in finish() before the tree gets it through addHardLink. I keep it beside the pending entries, the way m_unreadable works, because node indices are not final until closeFolder and finish reorder them.

ScanFileDifferences then looks up each node's link by its successor and reports "hard link numbers differ" when inode, device or link count disagree, or when only one side has a link. gdu names the inode only on the second and later links of a file, so I add a `links` flag, default true, and the test passes it only for ncdu. In the other direction gdu counts a linked file once when it reads our file, probably because the file we write carries the link numbers. The expected gdu total therefore becomes duTotal(path, false) plus 4096 per folder. I pin down that this differs from our own total by exactly 700, which is the extra link in the fixture. The stray duTotal(fx.path(), true) call, whose result was never used, goes.